Several components each keep their instance in a file-local accessor named just Global(). Debugger output, stack traces and searches can't tell these apart. Each component's accessor should have a distinct, descriptive name. Behavior must stay exactly the same.

Inside surfacefactory's anonymous namespace, Global() returns a function-local static CInterfacePtr<ISurfaceFactory>. CreateComponent releases it and then attaches a fresh CSurfaceFactory. DestroyComponent releases it, and GetSurfaceFactory returns a copy. The decodecg and graph components follow the same pattern with a helper of the same name. So "Global" probably appears in symbols and searches with no hint of which component it belongs to. It could also clash if these sources are ever compiled together in one unit. I'm giving each helper a component prefix, here SurfaceFactoryGlobal. I'm not merging them into a shared template because a rename is the least intrusive fix.

Only the name changes. The lazy static, the release-then-attach order and the comment about Attach stay as they are. The GetSurfaceFactory line gets longer and may need reformatting. Every call site inside the file has to follow the rename. A test should confirm that create, get and destroy still behave as before.